Exporting invoices as PDFs freezes the window. The bulk download builds every document on the UI thread and only yields between documents, and saving a single invoice builds its document inline. The window should keep drawing while documents are built, the bulk export should use all cores, and the files must stay in the invoices' order.

Today `buildDocuments` loops over the invoices, calls `GenerateInvoicePdf::generate(invoice).save()` on the GUI thread, and yields with a zero-length `QCoro::sleepFor` between documents. That keeps the spinner turning only between documents, never during one, and it uses a single core. The single-invoice save path builds its bytes inline with no yield at all. The comment in `filesOf` says each document has its own writer, logo and fonts, so the documents can be built in parallel. I'll add two coroutine entry points on `GenerateInvoicePdf`. `fileOf` uses `QtConcurrent::run`. `filesOf` uses `QtConcurrent::mapped`, which keeps input order, and the first failure rethrows while no list is given back. Both go through `OffThread` helpers. The shared body is a private `fileBytes`, and the two entry points take invoices by value so they outlive the suspension.

Callers change too. The bulk path collects names first and then awaits `filesOf`. The single save computes the name before moving the invoice away. Writing the files also moves to the pool. For tests, I'll pin the clock and check that each bulk file is byte-identical to a single `generate`. I'll also check that a failing document, whether one among several or all of them, leaves nothing saved.